The test helpers can only put a document through a save-and-load round trip when they build it themselves from a run plan, model and parts, via PlateOf. Tests that build or edit a QDX2FileManager some other way need the same round trip. Then they read back what a file on disk would actually hold, not the in-memory object.

PlateOf builds a QDX2FileManager with BuildPlateDocument and applies the optional change. Then, all in one function, it saves the items into a CMemFile, wraps the image's bytes in a second CMemFile, and loads a fresh manager from them. Because the round trip lives inside PlateOf, anyone holding a document built another way cannot reach it. That probably includes tests for allelic discrimination plates, whose markers, pre/post-read flags and stored calls are assembled by hand. They would otherwise copy the save/load steps.

I'll move the round trip into its own inline helper. It takes the built document by non-const reference, the same way PlateOf already hands its local to SaveItems, and returns the reloaded manager as a unique_ptr. PlateOf then builds, applies the change, and returns the helper's result, so its behaviour stays as it was. Callers of PlateOf need nothing new. A test should check that a hand-built document comes back from the helper with its items intact. Existing PlateOf-based tests should still pass unchanged.